A keep-alive HTTP connection is only ended when it has been idle too long, and that is the only deadline it has. A client can keep a connection open indefinitely by trickling a request head or body slowly. It can also send request after request without reading the answers, so answers pile up in memory. And when we close after a refusal while the client still has bytes in flight, the connection may be reset before the client has read our answer. Each connection should have bounded time for a request head and for a body. It should stop taking new requests while too many answers sit unsent. It should close gracefully so the final answer actually reaches the client.

Right now `HttpConnection` gets only a body size limit, exposes `idleMs()` from a single `sinceActive_` timer, and has a public `close()`. The server's sweep timer fires at a quarter of the idle timeout (at least 100 ms) and closes any connection whose `idleMs()` is over the limit. That single measure cannot tell a quiet client from one dripping a request. Nothing stops reading while answers are unsent, so a client that never reads makes us buffer without bound. And `close()` runs immediately even when the client's bytes are still unread, which can reset the connection before the answer is delivered.

I'm giving the connection a `Limits` struct with idle, head and body timeouts, the body cap, and a cap on unsent answer bytes. The connection keeps its own clocks. `sinceRequest_` starts at the request's first byte, and blank lines before the request count toward it. `sinceActive_` moves when an answer is sent or when the client takes bytes. `sinceClosing_` covers a goodbye the client never acknowledges. The connection reports all of this through one `overdue()` check rather than exposing each clock, so the server does not have to understand HTTP phases. The server's sweep calls `abort()` on overdue connections. A reset is appropriate there, because a connection that has overstayed has lost its claim to a graceful end. The sweep interval becomes a quarter of the shortest timeout, clamped between 100 ms and 1000 ms. `ServerWorker` has to fill in the new fields, and `LimitedTcpServer` now passes its limits straight through, so its `Limits` probably needs to be this same type.

A graceful close now sends what is queued, half-closes our side, and keeps reading and discarding what the client sends. `dropped_` tracks those discarded bytes, probably so a flood after the goodbye can be capped. Reading pauses once unsent bytes exceed `maxUnsentBytes` and resumes as they drain. Tests should cover these cases:
- A slow head triggers the head timeout.
- A slow body triggers the body timeout.
- A client that never reads stops being read from and is eventually ended.
- A refused request with trailing data still delivers its answer before the close.
- An ignored goodbye gets aborted.